When a new key is generated and saved to a container, the call can still fail after the key is already on disk, because later bookkeeping may run out of memory. The caller then sees an error for a key that was stored. A call that stores a key must report success.

PersistNewKey writes the key with store.StoreKey and then calls RememberMadeKey and AddHandle. Both of those insert into std::map tables. An insert allocates a node, so either one can throw std::bad_alloc after the container has already changed. The caller then gets a failure while the key exists on disk. Catching the exception afterwards cannot fix this, since the key is already written. The allocation has to move to before the store.

I'll build the map nodes ahead of time: one with a temporary map and extract for the handle table entry, and one for the made-key entry. Afterwards, inserting a node handle allocates nothing. RememberMadeKey has to overwrite an existing spec by moving in mapped() instead of inserting, because insert would not replace the old value. Both nodes are built right after PublicKeyDer. One cost is that a key serial is now taken even when the store fails, which seems harmless. A test should check that a second generate for the same spec replaces the remembered key, and that the returned handle resolves to the object.